The per-pixel rules that reproduce SDL's blits are written out separately in several drawing files. These include the keyed "fraction" blend, the 32-bit "shifted" blend with its special cases at opacity 128 and 255, the pixel addressing, the clip bounds and the channel masks. The sprite-sheet blitter, the fire drawing, the blit probe and the row blitter each carry their own copy. If one copy is corrected and another is not, the fast paths stop matching SDL without anyone noticing. I want each rule defined once and used everywhere it is needed, with every drawn pixel unchanged.

In this file, `Blend<Mode>` has two arithmetic cases. `Fraction` combines three `FractionField` results. Each one takes an 8-bit field to D + (S − D) * A / 255, using integer division, so the quotient truncates toward zero, and the top byte ends up 0. `Shifted` returns `S & ColourBits` at 255 and the per-field average with top byte 0 at 128. For any other opacity it keeps D's top byte and adds `((S − D) * A) >> 8` per field, which floors. `BlitRows` also finds its rows through a local `PixelAt`. The sprite-sheet header has its own `KeyedBlend` with the same /255 arithmetic. The fire code has its own `BlendField` with the same >>8 arithmetic. The probe computes pixel addresses and clip bounds by hand.

The cause is plain duplication. Nothing ties these copies together. The probe checks the keyed arithmetic against real blits, but the row blitter's private copy is not what the probe exercises. I want pure pixel rules in one header that every caller includes: the fraction blend, the shifted blend, pixel addressing, clip bounds and masks. `KeyedBlend` moves to a shared blit-blend header rather than staying in the sheet header, so the fire code and the probe can use it too.

I could have had this file call `KeyedBlend` for the `Fraction` case. But `KeyedBlend` carries its own convention, where a negative alpha means no per-surface alpha and the result is a plain copy. Here `Blend` already separates `KeyedCopy` from `Fraction`, so the bare fraction rule is the right thing to call. `KeyedBlend` should probably be built on that same rule. The shifted rule takes a `Uint8` opacity. This blitter's `Alpha` is an `int` read from `format->alpha`, so the cast to `Uint8` should lose nothing. The callers that pass a real opacity are worth checking.

The shared versions must keep every detail of these copies. Truncation toward zero in the fraction rule matters when S < D; flooring would give different pixels. The >>8 on a negative product relies on an arithmetic right shift. The top byte has two behaviours: zeroed for the fraction case and for the 128 and 255 shortcuts, and kept from D for the other opacities. The fire code's removed `HasKnownBlend` guard and its separate red, green and blue fields depend on the shared rule and the mask constants. That needs a look where the fire blend now checks the screen format. After the rename, `PixelAddress` has to give the same byte offset (Y × pitch + X × bytes per pixel) for both const and non-const surfaces.

A test should pin both blend rules across the fields: opacities 1, 127, 128, 129, 254 and 255, negative and positive differences, and a destination with a non-zero top byte. It should compare the results against the old per-field formulas. It should also confirm that the probe still passes against real SDL blits for 3- and 4-byte sheets. Finally, a blitted row should come out the same through each `TBlend` mode.